Deleting to the trash on Linux fails in ways that are hard to tell apart. When the home trash lives on a different volume from the item, for example a data folder on a tmpfs or a target drive that was lazily unmounted, the delete just comes back as a generic error with no reason given. When the trash's volume is full and the trash record cannot be written, the run does not report disk full the way it does elsewhere. Trash on another volume should never be used and the reason should be stated. A full volume should count as disk full. In both cases the item must stay where it is.

In moveToTrashAt, a trash that cannot be prepared or opened returns a bare FsError::Other. So does a failure to reserve the trash name. If writing or closing the record fails, the code goes on to the rename path, and that mix also ends in Other. Nothing records why. A full disk while the trashinfo record is written or reserved becomes Other instead of DiskFull, so the run does not stop the way a disk-full copy would. There is also no check that the trash is on the item's device. We only lean on the rename failing with EXDEV. A lazily unmounted target is the tricky case: its paths now resolve under the root file system, and the home trash may sit on that same volume. I don't want to depend on rename semantics there.

The plan is to compare device numbers. After opening the trash's files folder, I fstat it and compare st_dev with the item's st. Any mismatch fails with a fixed reason through a new failWith helper, which sets what lastFailureReason reports, since no errno describes this. The same reason applies when prepareTrash or the opens fail. But prepareTrash can fail because it couldn't make folders on a full volume. So I clear errno before the call, and if it ends with ENOSPC or EDQUOT I map that through errorFromErrno. The same split applies to reserveTrashName, and to writeAll and close of the record. A record-write failure must unlink the partial trashinfo before returning, so no stray record is left. After that, the rename failure path only covers the rename itself.

Edge cases: close can report ENOSPC late, so its result counts the same as the write's. The record is unlinked on every failure after reservation. The failWith declaration goes in the shared header next to errorFromErrno, and the reason strings live as constants in the posix file.

The tests need real mounts, so they skip unless run as root. The first mounts a tmpfs as XDG_DATA_HOME with HOME elsewhere. It expects Other, the exact reason text, no kept.trashinfo under the data trash, and the file untouched. The second puts HOME and the data folder on a small tmpfs. One delete first creates the trash folders. Then it recreates the file and fills the volume. It expects DiskFull, the content kept, and no kept.2.trashinfo. Both unmount before their EXPECT checks so that a failing check doesn't leak a mount.